The automated smoke run of the terminal program logs on, works through fixtures and prints the fixture list, then closes. It never touches the money side of the counter. Paying out a winning bet, taking a deposit into a customer account, paying an account payout request, and printing the daily account report all go untested. These are the paths where a regression costs real money.

The smoke run should also drive these four operations against the demo's seeded data, with the data named through environment variables. It should print a readable line for each outcome and keep screenshots and printouts in the output folder.

Right now ArmSmokeRun sets auto-logon and runs a chain of RunSmokeTask calls. Each call opens a form from the main window by index, waits until a readiness predicate holds, then runs a body against the form. The last step prints the fixture list through TF_SelPrintFixtures into the folder, and after that the window closes. AnswerAsTheOperator installs a 200 ms timer that answers the modal questions the run already meets: the receipt question and the printer picker, where it selects the PDF printer. Any QMessageBox that comes up is left unanswered. None of the money forms (TF_PayoutBetWin, TF_EnterDeposit, TF_ACPayout, TF_GetACReport) is ever opened.

I'll put the new steps in a separate function, RunSmokeMoney, called right after the fixture list print, so ArmSmokeRun stays short. The seeded identifiers differ per demo database, so I don't want them hard-coded. I'll read them from the environment instead: KALVO_SMOKE_WIN_RECEIPT, KALVO_SMOKE_ACCOUNT, and KALVO_SMOKE_PAYOUT, written as "request:receipt". Each of these steps is skipped when its variable is missing, or, for the payout, when splitting on ':' does not give exactly two parts. The report step needs no input data, so it always runs. The menu indices I'm using (7, 2, 4 and 3) have to match the main window's task list, and I still need to check them there.

The money forms raise message boxes for things like "not a winner" or confirmations. Without an answer the run would hang, so AnswerAsTheOperator gets one more branch. It writes the box text to stdout and closes the box with Ok. Closing the box keeps the run moving, and the printed text shows why a step failed. I'm choosing to click the forms' own buttons, such as GetWinButton, PayoutButton, ReqCodeButton and ReceiptCodeButton, rather than call the underlying logic. That way the same enable and validation paths an operator goes through are exercised. Before clicking, I read getEnabled() to learn whether the form actually offered the payout, and I report "not paid" or "not completed" instead of forcing it.

Some edge cases need care. The account payout dialog may accept and close itself, so I check result() against Accepted and only call done(Rejected) if the dialog is still visible. The deposit form loads its phone-code combo asynchronously, so its readiness predicate waits for cbIntTelCodes->count() > 0. The payout form's predicate waits until edReqCode is enabled. Printouts are detected by comparing the count from PrintedFiles(folder) before and after the click. If a new file appears, I take files.last() and assume the listing is ordered, probably by name or time, which I still need to confirm. Screenshots are saved with grab() to fixed names in the folder.

Other pieces have to follow. The forms have to expose the members I touch: edReceiptNo, edAmount, edCustID, edReqCode, edReceiptCode, labTotal, the lab* report labels, and the button accessors. That may mean header changes elsewhere. Whatever launches the smoke run needs to set the new environment variables to match the demo seed.

A check on the output should require these lines: "win paid:" followed by the receipt and amount, a "deposit receipt: <path>" line, "account payout completed:" followed by the total, a "report: deposits …" line with counts, and a "report printout: <path>" line. It should also require that the PNG files exist. Any "message:" line is a useful diagnostic when something fails. The report's deposit count should go up after the deposit step, which ties the steps together.